Clicking a unit button other than the current one changes the unit and also runs a calculation, adding a block to the history lines. A unit change should probably just select the new unit. Only a click on the unit already selected should compute, so users can pick a unit without producing unwanted results.

The data-driven table for the click test has a row named "a click that changes the unit calculates once". It starts from 15/03/2024 with an increment of -1 and the unit "Trimestres". It expects an end date of 15/12/2023 and a history block with "Inc: -1 Tr.". That row encodes the behaviour I want to drop: switching to a different unit fires exactly one calculation. Once a unit change only selects the unit, the row's expectations are wrong, so I remove it rather than rewrite its expected values. Its columns of calcul and lignes have no natural value for "nothing computed".

The other rows stay as they are. "a click on the current unit adds a month" still covers the compute-on-current-unit path. The Alsace-Moselle Good Friday row and the long-line row don't depend on unit switching. The click handler itself still needs a look to make sure a different-unit click updates the selection without appending to the lines. It would be worth a separate test that pins this down: clicking "Trimestres" while "Mois" is selected leaves the end date field and the history untouched.